When the game runs with `--data DIR`, the other resources come from that folder, but the music does not. It is still looked up only by the old working-directory and program-location rules. A data folder should be able to supply its own soundtrack the same way data/ does. If the folder has no soundtrack, the usual lookup should still apply.

Today the no-argument `findMusicFile()` takes the current working directory and the `/proc/self/exe` link and hands them to the two-argument overload, which walks `musicFileCandidates`. That search only knows the `Data/Musik.ogg` location relative to those places. Embedded resources now honour the resource folder set through `setResourceFolder`, so music that ignores `--data` is inconsistent with everything else.

I'll make the process-level `findMusicFile()` check first. When `resourceFolder()` is non-empty, it looks for the soundtrack at the folder's root, where data/ keeps it. It returns that path only if `is_regular_file` says it exists. A missing file, or a directory with that name, falls through to the existing search. Passing an `error_code` keeps a failed check from throwing.

I'm keeping the two-argument overload unchanged so its candidate tests stay pure. A test should set a folder containing the file and expect that path back. It should also cover a folder without the file and expect the old result.